The File wrapper class in the bif::fsx header is laid out differently from the rest of the codebase. It uses two-space indents, indented access specifiers and two spaces before trailing comments. It should follow the project's standard layout so the code reads consistently and formatting tools stop flagging it.

The File class wraps a std::FILE* and declares its interface: a constructor from fs::path and mode, a destructor that calls close(), deleted copy operations, ok(), get(), seek(u64) and close(). The behaviour is fine, and only the layout is off. Members are indented two spaces and the public/private labels are pushed in by one. The trailing comments on the constructor and on the namespace closing brace sit two spaces after the code, while the project style wants four-space member indentation, access specifiers flush with the class keyword, and a single space before a trailing comment.

I am changing whitespace only, with no change to declarations, their order, or the comment text. Nothing compiles differently, so no test is affected. Other headers may still carry the old style, and they probably need the same pass. A formatter check across the tree would pin that down better than any unit test.